After "Edit Thresholds..." and OK, the edited widget does not show its last reading graded by the new bands. Its item widgets come back empty, or in the old colours, until the next refresh. Widgets in the same threshold group take the new bands but are not redrawn at all. Each affected widget should be drawn again at once from its last values in the new colours. A redraw must not count as a new reading, so charts gain no extra point.

Today ApplyMetricsToHolder copies the thresholds into the holder and, through hooks_.FindGroupMembers, into each group member's metric that has a component, under that component's lock. It then calls ApplyProperties(true, false) on the edited holder only. The apply rebuilds the item widgets, and with that first argument they probably are not filled from stored values, so they sit empty until a refresh arrives. Group members get new thresholds but no apply, so they keep showing the old grading. I'll collect every holder that is touched, starting with the edited one and adding each other holder once (skipping duplicates with std::find). I'll run ApplyProperties(false, false) on each, inside that holder's own lock, so the stored values are shown again under the new bands.

Showing a stored value is not a reading, so nothing may be recorded. In the chart code, ShowSingleValue and ShowInstanceValues must add a point only when the value is fresh, or when the series has no values yet, while still taking the new colour. A test should run without a refresh in between, for each widget kind. After OK, the widget should look like a same-kind widget that had the new bands from the start and showed the same reading; a chart series should get the new colour and no added point. Sharing the Bands helper at file scope lets that test reuse it.